SystemElement reads from the flat row table with no checks. A row or position outside the table, or an RG that is not the entry's own, quietly returns a byte from a neighbouring row or table. It should refuse such calls with std::out_of_range.

The coverage test also needs work. It skips a long list of unfinished tables entirely. For the few tables known to be incomplete, it fails as soon as one becomes complete. Now that the generator produces better tables, each incomplete table should be held to its current uncovered count, so regressions are caught and improvements are allowed.

SystemElement computes (reihe − 1)·RG + (pos − 1) and indexes the span returned by Reihentabelle with operator[]. Reihentabelle already throws for a bad index, but nothing checks the row, the position or the RG. The tables are packed one after another, and the existing test confirms that Reihentabelle(1) begins right where Reihentabelle(0) ends. So a row past the end reads into the next entry's table. An RG that differs from the entry's own shifts every row boundary, and the caller still gets a plausible value back. I want all of these cases to throw std::out_of_range, which matches what Reihentabelle does for a bad index.

The check goes inside SystemElement. It must call Reihentabelle first, so that an invalid index throws before I index EingebauteSysteme() to read the entry's RG. After that it rejects four things: an RG other than the entry's, reihe below 1, pos below 1 or above RG, and reihe·RG larger than the table size. I could instead require callers to check, but then every call site would need to know the table layout. Putting the check in the single function that owns the layout is simpler. The header comment should state that the function throws.

The test for this uses entry 0, which has RG 3 and three rows: (1,2,3), (1,2,4), (1,3,4). It reads a few valid places, such as row 2 position 3 giving 4. It then checks that each out-of-range case throws: row 0, row 4, position 0, position 4, RG 2, and index 348, which is probably one past the last entry. For each failing case it prints the arguments, so a failure shows which case went wrong.

The coverage test carries two sets. UnvollstaendigeTabellen holds 31, 106 and 305, and for those the test only asserts that the uncovered count is above zero. That assertion breaks exactly when the generator does better. NochInArbeit lists a large number of tables that the test skips completely, so any of them could get worse without notice. My plan is to replace both sets with one map from entry to the uncovered count of the table now in the data file, and to assert EXPECT_LE against that count. With this, a regression fails, an improvement passes, and a table that reaches zero still passes until someone removes its entry from the map. Every entry absent from the map must have zero uncovered subsets. This drops 305 and most of the old in-progress list.

The bounds in the map have to match the regenerated tables exactly. I need to re-run the count, or the generator's status output, against the file before I record them. Entries 31 and 106 cannot be complete with their row counts. Entry 31 is at its optimum, because 196 triples cover at most 588 of its 595 pairs, which leaves the 7 in the map. The other entries in the map are simply the generator's best result so far, and the comment should say so.

A few smaller changes go in alongside. The file's own header moves to the first include, which catches any header that does not compile on its own, and I need to add <map>. The streamed message in the zero-coverage assertion gets reflowed, and the comments in the UnbedeckteTeilmengen case table get realigned. None of these change behaviour.